mirel-status can locate its cache directory but has no standard place to keep persistent data. It needs a data directory that follows the XDG convention: use XDG_DATA_HOME when it holds an absolute path, otherwise fall back to ~/.local/share, with a mirel-status subdirectory in either case. This way stored data lands where users and tools expect it.

Right now cache_dir checks XDG_CACHE_HOME, accepts it only when it is non-null and starts with '/', and appends "mirel-status". Otherwise it builds home_dir()/.cache/mirel-status, or returns nullopt when no home can be found. A data directory needs the same steps with a different variable and a different fallback under home. Copying that block would create two places to keep in sync, so I am moving the logic into a helper in the anonymous namespace. The helper takes the variable name and the path relative to home. cache_dir and data_dir become one-line calls to it, and cache_dir keeps its current behaviour. The helper sits after the anonymous-namespace functions and calls home_dir, which is defined later in the file, so the header declaration probably has to come first. data_dir also needs a declaration in that header.

Tests should check that an absolute XDG_DATA_HOME is used, and that an empty or relative value falls back to ~/.local/share/mirel-status. They should also check that nullopt is returned when no home exists, and that cache_dir results are unchanged.